The mIRC LOADINFO layout, the return codes and the procedure signatures are hand-written again in the DLL itself, in its benchmark tool and in its tests. Copies like these can drift apart without anyone noticing. Give every part of the project one shared definition of mIRC's DLL interface to build against.

Today the DLL source declares its own LOADINFO struct (mVersion, mHwnd, mKeep, mUnicode, mBeta, mBytes), with a comment noting that mIRC before 7.64 passes only the first part of it. It also defines halt = 0 and value = 3 as local constexpr ints. The bench tool and the test harness each repeat the same struct. The bench tool also spells out the procedure pointer type and the LoadDll pointer type by hand. If any copy is edited alone, the tests could pass against a layout the DLL does not use.

I am moving all of this into a shared header, mirc_dll_interface_win32.h. In this file I include it and pull in halt and value through using-declarations. That keeps the existing unqualified uses and the dependency-free build unchanged. The bench code switches to mirc_dll_interface::procedure and load_dll. I still need to check that the shared header adds no C++ runtime dependency, because this DLL links without one. I also need to check that the include path resolves both as "mirc_dll_interface_win32.h" here and as "mirc_dll/…" elsewhere. Tests should still pass unchanged. A static_assert on the struct's size or field offsets would lock the layout in place.